When the settings folder is read-only or full, two things go wrong. The start-up's write of the pre-init file can fail without anyone learning of it, so a profile's first start is forgotten. The note about failed saves at exit can be lost altogether. And a note that cannot be removed would be shown again at every start. The wanted outcome: failures get reported, the note is written somewhere and is shown once, and the pre-init file is retried.

Today WritePreInit returns void and calls writeSettingsFile with a null error pointer, so a failed write vanishes. Nothing tries again, and the first-start state (club asked, wizard used) is simply lost. I want it to return whether it wrote. On failure it should keep the text in a pending buffer, unsavedPreInit, which LoadSettings clears. writeMainSettingsFile retries from that buffer, and a second failure joins the failures list with its own message. I leave WritePreInit silent, since the whole save runs at the exit at the latest and reports then. Popping a dialog mid-start-up would be noisier and would duplicate that report. The retry has to happen before the keepUnreadableSettings early return, so that a kept unreadable settings file does not block it.

WriteExitNote today relies on the reserve in the settings folder. A read-only folder, or a full disk without a reserve, leaves no note at all. The note should fall back to the cache folder and then the runtime folder, named per profile (probably a hash of UserDir) so that profiles do not collide. TakeExitNote then reads every place. A note it cannot remove must be remembered as told and not repeated. The header comments need updating to match. Tests should freeze a folder (chmod, or the immutable flag for root) and check that a note is told exactly once across two starts.